The log folder name is built from month and two-digit year, joined by a separator. That separator is worked out locally from the system short-date pattern, and the same rule is probably needed wherever dates are written. It should come from the project's shared date-text code so every place picks the same separator.

Right now LogFolderID scans the characters of QLocale::system().dateFormat(QLocale::ShortFormat) and takes the first one that is neither a letter nor a quote. If none is found it falls back to "/". It then joins "MM" and "yy" of the converted OleDate with that character. The logic is private to this function, so any other code that formats dates with the locale separator would have to copy it and could drift from it. Other files are already moving from TextForms to DateText helpers such as DateTimeStampText, so the date text rules are being gathered in one place.

I will call DateSeparator() from core/DateText.h and drop the QLocale include here. I still need to confirm that DateSeparator keeps the same rule: skip letters and quotes, and fall back to "/". Otherwise folder names would change and existing log folders would no longer be found. A test should check the folder ID under a locale with a non-slash separator, such as "." or "-". It should also check a pattern that has no separator at all, where the result should be "/".